Several source files have drifted from the project's formatting style, and running the formatter over them produces diffs that have nothing to do with behaviour. In the message dialog source the include order is out of alphabetical sequence, the button table has uneven column padding, and a stray blank line sits before the namespace close. The fluent class-description chains are indented unlike the formatter's output, and some statements run past the column limit. The sources should match what the formatter emits, with no change to behaviour, so later reviews show only real edits.

This file builds message dialogs. Today `<span>` comes before `<optional>` in the include block. The `kDialogButtons` initializer pairs entries two per line, but the padding between columns is wider than the formatter aligns it. There is an extra blank line before `}  // namespace`. In `TMessageForm::StaticClassInfo` the `.Field`/`.Method` chain hangs off `DescribeClass<TMessageForm, TForm>("TMessageForm")` with a plain eight-space continuation. The `buttonGroupWidth` declaration in `BuildMessageDialog` is one long line. None of this is wrong for the compiler, but each spot differs from what the configured formatter produces, so any touch to the file pulls in unrelated churn.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the formatter and take its output as written: sort the includes, realign the table columns, drop the blank line, indent the builder continuation four columns past the start of the initializer expression, and break the `buttonGroupWidth` statement after the `=` so the ternary moves to its own indented line. I could hand-tune the chain indentation to keep the compact eight-space style, maybe with formatter-off guards. But that would just move the inconsistency around, and the same chain pattern appears in many other class descriptions. Accepting the formatter's deep alignment keeps every `StaticClassInfo` uniform.

The same pass has to cover the other files where `DescribeClass` chains and over-long lines occur. That includes the options form, the test forms, the test font/item descriptions, and the forms test. In the test font/item descriptions the formatter also splits the chained `.Type(...).Default(...)` calls onto separate lines. Long `EXPECT_EQ` and `NonClientInsets` calls in the tests get wrapped too. Since this is whitespace and ordering only, the one subtle risk is the include reorder. Swapping `<optional>` and `<span>` among standard headers should have no effect, but I will still check the build.

No new test is needed, because behaviour does not change. The existing dialog and form tests should pass unchanged, and that confirms the layout math, including the zero-button case of `buttonGroupWidth`, is untouched. A useful guard would be a formatter check in CI that fails on any diff, so the drift does not come back.